The file defines MADV_POPULATE_WRITE itself when the system headers lack it. That reserved-looking macro can clash with headers or other code. Stop injecting a system macro name while keeping the populate call working on systems with older headers.

Right now, when the headers don't provide MADV_POPULATE_WRITE, the file #defines it to 23 at global scope. PreparePictureMemory then passes it to madvise. That creates a macro under a name the kernel headers own. Anything included later that defines it, or code that tests #ifdef MADV_POPULATE_WRITE to detect real support, would see our fallback instead. I'd rather not pollute the global macro namespace. A file-local constexpr int in the anonymous namespace does the job. It takes the header's value when the header has one and falls back to 23 otherwise, with a comment noting that this is a Linux 5.14 feature.

The call behaves the same. On kernels without the advice, madvise still fails with EINVAL, and that case stays on the existing path, distinct from other errors, which unmap the block and break. Nothing else needs to change unless other files rely on this macro being defined here, and that still needs a check. A test can pin down that the constant equals MADV_POPULATE_WRITE whenever the header defines it.